Loading a project takes any sound object found in a music slot as it stands, because the slot-sound check never consults the sound preset reader. A sound that reader would refuse lands in the project anyway: one from a newer format version, something that is not a Tavrin 8 sound preset at all, or one naming an unknown engine. Such a sound should instead fall back to the default sound, with a warning that names the slot's path and the reader's reason. Sounds the reader accepts should be kept exactly as written, including members the reader does not know.

Right now `soundReads` ignores both of its arguments and returns true, with a comment saying the preset reader is not in yet. So whatever `readSound` does when a sound fails never runs, and a refused sound is never reported. The wording and the fallback for a failure probably already live in `readSound`, since the message the tests expect ends in "the role's first sound used". Filling in `soundReads` should then be enough to make refusal work, but I still need to confirm that path.

I'll stringify the slot's `Value` compactly and pass it to `tv8::synths::fromJson` with a scratch `SoundPreset` and a pointer to `error`, then return its result. The scratch preset is thrown away. I could keep the parsed preset and serialize it back, but that would drop members the preset reader skips and could change the order or form of members. The project has to keep the sound object it was given unchanged, so the reader only judges the object and never rewrites it. This needs the `sounds/SoundPreset.h` include. I should also check that the project code is allowed to link against the sounds code.

Edge cases come straight from the preset reader's messages. A missing version reads as "format version 0" and counts as newer, so it is refused. A numeric format gives "not a Tavrin 8 sound preset". A version 3 preset is reported as from a newer Tavrin. An engine like "moog" gives `engine: unknown "moog"`. A version 2 preset with the "brown" engine and an extra array member is accepted. The reader's text is prefixed with the slot path, for example `music.slots[1].sound: `.

In the warnings table I'll add a row that breaks slots 1, 2 and 3 in three different ways. That checks that the three warnings come out in reading order with exact text. A separate test gives slot 0 of the defaults a known sound and then loads files whose slot 0 sound differs. A sound with no version must leave the default sound in place and give exactly one warning. The accepted sound must come back byte-identical when stringified, its extra member included, with no warnings.